Aperture Value (0x9202) and Max Aperture Value (0x9205) are stored as APEX numbers. Their listing shows that raw APEX number run through the row's format text, so it is not an f-number. They should read like FNumber does, e.g. "F2.8", which means converting the APEX value before formatting.

Every row in the main tag table comes from an EXIF_TAG entry in tables/main_tags.def, built by Row(). The value text is whatever ValueText produces from the raw number and the row's format text, and a formatter can only rework that text afterwards. For an aperture row the numeric value going into the "F%…" pattern is therefore the APEX value Av. The reading people expect is 2^(Av/2). Parsing the number back out of the formatted text inside a string formatter would be fragile, so I'd rather let a row carry a number conversion that is applied before FormatNumber.

In this file that takes a NumberRow helper that calls Row() and then sets numberConversion. It also needs a second macro, EXIF_NUMBER_TAG, defined next to EXIF_TAG around the include and undefined after it, so the .def can name ApexToFNumber for the two aperture rows. Row() itself stays as it is, and rows without a conversion keep nullptr. ReadDirectory then has to pass entry.numberConversion through to ValueText. A test should pin Av 3 to F2.8 and Av 1 to F1.4, with FNumber unchanged.